The Game class holds a long flat run of loose fields: the timed miss, game-over and victory displays, the fade curtain, and the frame-drawing state. This makes the class hard to read and its state hard to reason about. Group each set into its own named record on Game. The drawing code and the UI tests, such as the manual-entry test, should keep the same behaviour while reaching these values through their groups.

Today Game keeps heroMissShown, monsterMissTime, victoryShown and the others as bare members. Next to them sit fadeStep, fadeLevel and fadeRising for the curtain, and lastDrawnTime, lastToggleTime, spritePhase, loadingBarX and shownPercent for frame drawing. Only comment banners mark off these blocks. Battle, dialogue and manual already live in their own records, such as game.battle and game.manual. So I'm moving these blocks the same way, into displays, curtain, frameClock and loadingBar members, each with its own header. I'm not wrapping them in accessor methods. Plain struct fields match the existing records and keep the tests able to set state directly.

Nothing should behave differently. The callers just have to follow the new paths. The manual's entry picture reads game.frameClock.spritePhase, and its prompt alpha reads game.curtain.fadeLevel. The battle panel, the floor curtain and the dialogue speaker need the same change. The tests need to be updated to match. The manual test still pins the "-Enter-" alpha to the curtain's fadeLevel, and it still checks that spritePhase false picks the first monster frame. Other users of the loading bar and of the remaining fade fields still need a look.